During a window's analysis, the roughness bearing curve's normal quantiles are computed only after the roughness heights and density are built, on the calling thread, even where a helper processor sits free. The quantiles depend on nothing but the curve's length, so this work needlessly adds to every run. They should be ready sooner, overlapping the other work the analysis already does. The results must stay byte-for-byte those of a serial run, including when one loaded file's roughness length differs from the last, and on-demand bearing-curve runs must behave as they do now.

Today StartRxq clears the bearing-valid flags and starts only the primary density on the helper, using the aside kernel workspace. FinishRxq returns early when BearingCurvesOnDemand is set. Otherwise it calls EnsureCurvePart on the caller for RoughnessHeights, RoughnessDensity and RoughnessQuantiles in turn, then takes the primary result. So the quantile fill waits behind the sort of the heights. It cannot overlap ComputeSpectrum in RunAnalysis either, yet it needs only a count.

I'll start a second AsideResult<int> in StartRxq that runs FillNormalQuantiles for RoughnessCount into RoughnessNormalQuantiles and returns the count it used. It starts only when WavinessAvailable holds and StretchInBuffers(RoughnessFirst, RoughnessCount) says that stretch fits. The helper writes that buffer while the caller runs the spectrum and the roughness heights and density. I still need to check that none of those steps, and nothing else between StartRxq and FinishRxq, reads or writes RoughnessNormalQuantiles. I'm renaming the local `aside` to `kernels` so it is not confused with the new aside task.

I won't trust the early fill blindly. The bearing count known after the roughness curve is built may differ from the profile length at the start, and the filter generation may have moved. So FinishRxq takes the result, with -1 when nothing ran. It marks the RoughnessQuantiles part built only when the count is positive, RoughnessBearingValid holds, the count equals RoughnessBearingCount, and curveParts_.generation equals filterGeneration_. Then it still calls EnsureCurvePart for that part. If the early fill is usable, that call presumably does nothing; if not, the quantiles are filled again serially. The early return for on-demand curves comes before the take, so on that path the started task is probably left for the AsideResult to settle; that needs a look.

Both call sites, ComputeRxq and RunAnalysis, must declare the new result and pass it to both steps, and the header comment should say the quantiles are filled aside for the starting length. A test should load stratified profiles of 40000, 23456 and 40000 points. Each time it should check that the roughness count changed and that RoughnessNormalQuantiles matches FillNormalQuantiles for that count, byte for byte.